When a save merges the record file, an entry that `ours` lost is taken to be our own result, stored under an earlier name, whenever a new result has the same score. In an unordered table from a damaged file, that entry may have been pushed out by the result. Another program's entry then gets overwritten or dropped. The merge should replace an entry only when this run actually stored it under the name offered while the name was still being asked.

Right now `MergeResults` guesses. For each unpaired result in `ours`, `StoredUnderAnotherName` takes the first unpaired entry of `lastRead` with the same score and replaces it in `merged`. A score match does not prove that we stored that entry. In an unordered table, the result can push out an entry that has its own score. If another program renamed that entry in the file, the guess replaces the wrong entry. I'd rather record the fact than infer it. In `SaveRecords`, after a successful write, I keep the entry we wrote for `book.pending` in `book.storedAsOffered`, taken from `ours` at the pending index. I clear it first on each successful save so it never goes stale. I pass it to `MergeResults` as an optional that defaults to empty, and it is used at most once.

When `fresh == lastRead`, `MergeResults` should return `ours` directly. That keeps a result above 65,535 where this run placed it. One test should pin that an unordered table with an equal score loses only what the result pushes out. The existing offered-name test should now pass `stored[3]`.